The EEPROM link finds its parallel port through a process-wide port_base setting. Every test rig and the benchmark have to assign it before use, and the claim-failure test has to put it back afterwards. The link should instead drive the lines of the port it was given, and each command should move it to the port that command claims. That removes this hidden shared state between tests and commands.

Right now EepromLink takes a port I/O object and writes raw bytes with port_out(port_base, ...). It reads the base from a global, so every rig has to assign port_base = lpt1_base: LinkRig, PpdevCommandRig, ScriptedRig, the stopped-timer tests and the benchmark main. The PpdevClaimFailure test sets the global to the chosen port and resets it afterwards. A test that fails partway would leak that value into the next test. TryWriteWord in this rig also hand-codes the line bytes 0x03, 0x01 and 0x00.

I'll put a pin object between the link and the port I/O. It is constructed from the port I/O and a starting base, here lpt1_base, and EepromLink and EepromCable both take it. Then claim_port can point the pins at whichever base it claims. A simpler option would be passing the base into EepromLink's constructor, but that still leaves nothing for claim_port to update. In this rig, TryWriteWord should use named pin operations instead of raw bytes: set_data_in for each bit and deselect at the end. That keeps the test independent of the bit layout.

Every rig drops its port_base assignments and builds pins before link. Test calls to claim_port(port_base) become explicit bases. What the tests should establish is that reads and writes still reach the simulated chip through the pins. The claim-failure tests should still show no line moves and no leftover claims.